The password rating finds keyboard and alphabetic runs by calling FindSequence over and over. Each call rescans the whole text from scratch, and the text only loses the run it just found. On long passwords full of runs, this gets slow, roughly quadratic in the text length. I want the same runs found, in the same order and blanked the same way, without the repeated full rescans. Ratings, issues and strengths must stay exactly the same.

Today Analyse lowercases the password, then loops on FindSequence(text, kKeyboardRows, run) until it returns 1 or less. It then does the same with kAlphabet on what the keyboard pass leaves. Every call looks at every start position again, even though blanking one run changes very little. I want a finder object, TRunFinder, built once per reference. It works out each position's longest run up front and keeps runs of length 2 or more in a heap. The heap key packs the length above an inverted start, so the top is the longest run and, among ties, the earliest. That matches what FindSequence picks. Since a run can never be longer than the reference, blanking one only shortens runs starting less than the reference length before it. Only those positions need recomputing and pushing again. Stale heap entries get checked against Lengths when popped.

The edge cases matter. Spaces in the text or the reference end a run. A byte absent from the reference has length 0. The first occurrence of a byte in the reference is the one used. Runs go forwards or backwards through the reference. The reference gets clipped to what a uint16 position can hold, with kAbsent reserved. FindNext must return 1 or 0 exactly as FindSequence would when no run is left. A count of remaining unblanked reference characters should let it tell those apart.

The two loops in Analyse switch to the finder, and the header gains the class and its includes. The test should compare the finder against a rescanning reference implementation on seeded random texts. The texts should range from empty up to a few thousand characters and be full of overlapping forward and backward pieces, blanks, digits and high bytes. The test should check both the run sequence and the final blanked text, for keyboard runs followed by alphabetic runs.